The value-conversion unit also holds the helpers that hand a web address or mail address to the desktop's default program. That ties a pure conversion module to process launching and error prompts. With the help menu's update check and About entries now becoming live, the opening behaviour should live with the code that uses it.

Today an anonymous-namespace helper, OpenWithDesktop, starts xdg-open detached with the address. If the start fails, it shows a Swedish error through ShowError. OpenInBrowser and OpenMailTo wrap it, the mail one prefixing "mailto:". The unit includes QProcess and PromptUnit only for this. Nothing else in it needs them, so removing the three functions lets both includes go. The unit is then back to parsing, formatting and file copying. Keeping the functions here and just calling them from the new menu code would be simpler, but it keeps the conversion module depending on the prompt layer for no conversion reason. The header probably still declares both openers. I need to update it and check every caller so each one points at wherever the behaviour ends up.

The conversion tests go with the code: openFailureShowsMessage with its data rows, openMailToPassesMailtoAddress, the TSearchPath PATH-swapping helper and the ScriptedPrompt include. Whatever new home the openers get should keep equivalent tests. They should pin the exact browser and mail failure texts, check that they are shown as errors, and check that the mail address reaches xdg-open with the mailto: prefix and no prompt. startDetached only reports whether the program started, not whether a handler exists, so the tests can only cover a missing xdg-open.